When a settings file is a symbolic link into a dotfiles folder, saving it replaces the link itself. Afterwards the game's folder holds an ordinary file, and the dotfiles copy goes stale without any warning. A save should write the new contents to the file the link points to and leave the link in place. Any error message should still name the path the player knows, not the resolved target.

ReadOnlyFile::Replace writes the bytes to a temporary file in the folder of the path it is given, then puts that temporary in place of the path. When the path is a symlink, that rename probably replaces the link entry with a regular file. The link is lost, and the real file in the dotfiles folder is never updated. I want to resolve the link chain before choosing the folder, so the temporary file is made beside the real target. The replacement then lands on the target, and the folder that gets synced is the target's folder. I'll follow the links one at a time with symlink_status and read_symlink. A relative target is joined to the parent of the link, not to the working directory. I avoid fs::canonical because it fails on a dangling link, and that would block creating the file the link names. If read_symlink fails, I stop and use the path reached so far.

A cycle needs a bound, so after 40 hops I give back the original path and let the write behave as it does today. The error text should keep using the named path, so WriteErrorText gets the name the caller passed and not the resolved one. Tests should check three things: a save through a relative link keeps the link and changes the target's contents, a save through a chain of two links behaves the same, and a failure message names the link path.